The painting tests name their locals in lowercase (cases, c, actual, expected, canvas, list, mask, size, and the rest). Everywhere else in the project, and in these tests' own struct fields, parameters and lambda parameters, names start with a capital letter. The mix makes the tests harder to read and to hold to review, and the neighbouring common, hosts and change-link tests need the same clean-up. I want every local, loop variable and table in these tests to follow the capitalised style. No test may change what it checks or how it behaves.

These tests mix two naming styles. The case structs already use capitalised fields (Name, Rect, Flags, Side, X, Y), the helpers take a TBitmap& Bitmap, and the lambda in the disabled-bitmap test already takes X and Y. The locals around them are lowercase: the rgb temporary in Rgb, result and the x/y loop counters in AllPixels, and in each test the cases array, the loop variable c, actual/expected, dc, edge, faces, face/shadow/light, colour/mono, target, probe, list/image/mask, canvas, empty, bitmap, line, narrow and size. I am moving all of these to the capitalised form so that a reader sees one style, matching the companion test files that get the same treatment.

This is a rename only. I keep every value, every pixel position, every expected colour and every call unchanged. The tables keep their contents, so the comments that derive the square positions from the width still hold. I am not folding tests together or changing how the expected bitmaps are built, because the point is consistency, not a rework. A wider reformat or a tool-driven sweep would also touch things like the structured bindings, and I would rather keep this easy to review.

Several renames collide with member names or other names in scope, and each one needs a check. In the image-list test, auto Canvas = Plain(...) is then used as Canvas->Canvas(). That still resolves, because the member function is reached through the arrow. The loop body declares its own Canvas, and the block after the loop declares another one for the empty-list check. Those sit in separate scopes, so they do not clash. In TextMeasurements, the TCanvas* Canvas local is used by the case table's initialisers, which read the capitalised name. Inside Rgb, a local named Rgb hides the function for the rest of the body. That is harmless because the function does not call itself. Bitmap, Image, Mask, List, Size and Face probably do not hide any type or function that these tests need, but I still need to look at the project headers to be sure none of them is a type name used later in the same scope. SIZE differs only in case from Size, and RECT is a different name from Edge, so those are fine.

I am deliberately leaving the structured bindings in the image-list loops as [x, colour]. Their names are local to one line, and renaming them to X would sit right next to the case field C.X and make that line harder to read. The TCase and TProbe field names stay as they are, since they already follow the style.

The same pattern applies to the other test files that go with this: the colour helper and token tests (Cases, C, Top/Blue/Green/Red, Blanks, Position, Step), the hosts tests (Owner, Grid, Inspector, Editor, Settings, Names), and the change-link and collection tests (Listener, Link, Sender, Collection, First, Second). There I need to apply the same scoping checks, for example that Position and Names do not clash with anything in scope.

No new test is needed. What proves the change is that every test compiles and still passes exactly as before. That includes the three distinct combo faces, the embossed probe colours, the even-offset image positions, the empty list staying unallocated, and the multi-line extents. If anything fails, it means a rename captured the wrong name, not that the behaviour changed.